The control text protocol lets a client list devices, submit and cancel URBs, reset devices or the controller, and collect completions. It has no way to switch an interface to another alternate setting. Clients cannot reach endpoints that exist only in a non-zero setting, so the stack's handling of alternate settings stays untested from the outside.

Right now the Command struct covers status, list, submit, cancel, the two resets, wait and completions. It carries a device id, a URB number, a timeout and a max. Nothing on it can name an interface or a setting. The stack side is gaining alternate-setting handling: the old endpoints are aborted and purged, the new ones added and configured, then SET_INTERFACE is sent. Clients need a verb to drive that. So I add an AlternateSetting kind. I keep the existing device field and add two uint8_t fields, interfaceNumber and alternateSetting, because both values are single bytes in the descriptors. I also document the line format, "altsetting device= interface= setting=", which answers ok when it works, in the protocol comment next to the other verbs.

The parser has to accept "altsetting" as a known verb. All three fields are required. The device limit is 0xFFFF and interface and setting are each capped at 0xFF. Tests should check that a missing field gives "missing device", "missing interface" or "missing setting", and that 256 or 0x100 gives the "bad" error. They should also check that a good line fills each field correctly.